Merging sprites into groups allocates scratch memory on every frame, and it can fail with -1 when no memory is left. A frame should allocate nothing there, and the merge should never fail for lack of memory. The tests that call the merge must follow its new signature.

Today MergeSpriteGroups takes new (std::nothrow) int arrays of size count for next and groupOf on each call. It returns -1 if either allocation fails and frees both on the way out. That is a heap round trip every frame, plus an error path that the callers have to handle. The caller already hands in groups and members buffers, so the natural fix is one more caller-owned buffer of 2 × count ints. The merge then splits it into next (the first count) and groupOf (the rest), and the -1 return goes away. The engine caller probably keeps this buffer alongside its group storage so it is reused between frames. That still needs a look.

In this test file, the Merge helper has to size a chains vector at 2 × sprites.size() + 1, the same way it sizes groups. The +1 keeps data() valid when there are no sprites. The no-sprites test must pass a one-element array and still expect 0. The existing EXPECT_GE(n, 0) stays as a guard.